When ostrivel runs under systemd as a Type=notify service, it should tell the service manager it is ready only once its request queue exists and requests are being served. It must not do so at launch, and it must not do so while a missing key file keeps the queue from being made. Otherwise dependent units may start before the service can answer.

Today the shared IPC header asks each program for its own and peer endpoints, whether server_init waits, a per-message handler and the rights of the receiver's queue. Nothing gives a program a moment to act once its queue exists. server_loop in the receiver knows exactly when that happens: it makes the queue, logs "message queue is back" after a failure, clears `failing`, and then receives. That is the one place that is true at first start, after an older queue under the key is gone, and after a loss. I would rather add a callback, msg_queue_made, declared beside msg_queue_secure, than teach the common receiver about systemd. Each program then decides what "made" means. The daemon calls notify_ready, main takes the notify socket before server_init, and the assistant defines an empty body.

The callback fires on every remake. So sending READY=1 again after a recovery has to be harmless, which I believe it is for systemd, though notify_ready's handling of repeats still needs a look. The test binds an abstract datagram socket and passes it in as NOTIFY_SOCKET. It starts the daemon with the key file removed and checks that nothing arrives during the ten seconds. Then it writes the key file and expects exactly "READY=1", with the request queue already existing when the message is received.